A translation item accepts another English headword only when that headword's translation has exactly the same alternatives as the one shown. That is too strict. Take "klein; wenig" for "little": if another headword of the same word type has a translation that includes every alternative shown, plus more, the learner cannot tell the two apart and should be marked right. Learners also naturally type "to go" for a verb or "the house" for a noun, and those answers should count too. Checking a page of answers has to stay quick on a large dictionary.

Today `AcceptSharedTranslations` widens each word's `Solution` into a ";" list of every headword of the same type whose translation in the column matches, judged by `SameTranslation`. `Alternatives` sorts the split list and drops duplicates so the two can be compared. A single statement reads every candidate row. It builds prefix ranges over the translation column's index from the word's own alternatives, relying on the fact that an equal translation must start with one of them. Once I allow a translation that merely holds all the shown alternatives, that argument fails. The other translation can start with an alternative that the shown one lacks, so the prefix scan would miss it.

So I turn the question around. I stop precomputing a solution list and ask, per typed answer, whether the item takes it. `AcceptsAnswer` first checks the word's own headword. Otherwise it reads rows by the typed text through the index on ENGLISH, with the value bound. It keeps those of the same type whose translation `HoldsTranslation` of the shown one. `HoldsTranslation` is a plain containment test, so `Alternatives` no longer needs to sort or dedupe. An empty translation is held by none, and letter case in alternatives counts. `TypedHeadword` trims the answer and strips one leading "to" for verbs or phrasal verbs, or one article for nouns, ignoring case. Both forms are tried. A column outside `TranslationColumn` leaves only the own headword. `Solution` goes back to being just the headword. Callers that check answers against it probably need a look so they call `AcceptsAnswer` instead.

The test should type every headword at every item in both columns, so that one-sided holding is pinned down ("nearly" accepting "almost" but not the reverse in German). It should also cover a row without a translation that accepts nothing extra. The benchmark changes to answer each of ten items with its paired headword.